Our tests make scratch folders in two different ways. The gallery test fixture creates and deletes its own temporary folder, switches into it and has its own file write/read helpers. The index page tests carry a separate folder class that ignores a failed mkdtemp. I want one shared way to get a fresh folder and read or write its files, so both suites behave alike and fixes apply in one place.

Today WorkFolderTest::SetUp saves the current directory, builds a pattern under the temp directory, asserts that mkdtemp succeeds, stores the folder and changes into it. TearDown changes back and removes the tree, ignoring errors. Path glues folder_, a '/' and the relative part. WriteFile creates parent folders and asserts the stream is good, and ReadFile slurps the bytes. The index tests repeat most of this in a local TempFolder whose path() has no trailing slash, so callers append "/" themselves. I will have the fixture hold the shared folder in a std::optional, emplaced in SetUp and reset in TearDown. That keeps creation and cleanup inside the gtest hooks and out of the constructor and destructor. WriteFile and ReadFile become inline forwards in the header, so existing callers keep compiling.

The shared folder's path() ends with '/'. Path therefore just appends the relative part, and the index tests drop their own "+ "/"". The case that checks a settings path with no trailing separator now trims the last character. I still need to check whether the shared folder changes the working directory the way the old SetUp did, and how its operator/ joins paths. Tests should confirm that Path("") ends in exactly one '/' and that the folder is gone after teardown.